The trailing comments on the FrameOptions fields start at different columns. The `demo` and `watchHotplug` comments sit to the left of the `checkUsbAtStartup` comment, so the block looks ragged and is harder to scan. The comments should line up in one column, and nothing else should change.

In FrameOptions, the member `checkUsbAtStartup` is the longest declaration, and its comment sits further right than the comments on `demo` and `watchHotplug`. Those two are padded to a shorter width, so their comments start a couple of columns earlier. This is purely cosmetic: the defaults, the constructor initialiser list and the comment text stay as they are. I'll add spaces before the `//` on `demo` and `watchHotplug` so all three comments start in the same column as the `checkUsbAtStartup` one.

I'm padding the shorter lines out to the longest one, not shrinking the longest line, because that leaves `checkUsbAtStartup` alone and keeps the edit small. The comments above `systemLocale` and the demo-mode field are full-line comments, so they need no alignment. Behaviour doesn't change, so there is nothing new to test. A rebuild is enough to confirm that only whitespace moved.